The fixtures and helper types in this test file are file-local, but the tests and instantiations built on them are not. Other test files may reuse suite names like Zachowanie, so everything the file defines, tests included, should stay private to it.

Right now the file opens and closes an anonymous namespace twice. One block ends just before TEST_P(Zachowanie, …), and a second one wraps PrzypadekZmiany, its PrintTo and the ZmianaPoOdczycie fixture. The test bodies, the TEST in the PlikZwykly suite and the INSTANTIATE_TEST_SUITE_P calls all sit at namespace scope. So the classes and registration objects gtest generates from these macros have external linkage, while the fixtures they derive from are internal. A suite with the same name in another test file could then probably collide at link time, and some compilers may also warn about external classes built on internal bases.

I want a single anonymous namespace. It keeps its existing opening and now closes after the last INSTANTIATE_TEST_SUITE_P. I drop the inner close and reopen pair rather than adding more blocks around each test. PrintTo stays in the same namespace as PrzypadekZmiany, so gtest still finds it through ADL for readable parameter names. The test names and their behaviour stay the same. I should check that the build still picks up every test.